Recovery files for unsaved programs, and the lock files beside them, are written with whatever permissions the system hands out by default, into a folder that is often readable by everyone. On a shared school computer, another user can therefore open a pupil's unsaved program. The recovery file and its lock should be readable by their owner only. The folder holding them should be private to the user: created that way when missing, narrowed when it is wider, and refused when it is a link or belongs to someone else. Recovery should keep working as it does now.

Today the TRecoveryFile constructor only calls dir.mkpath(".") on the folder. Write hands the bytes to tumbo::text::WriteFileAtomic, and TryLock creates a QLockFile next to the file. Nothing sets a mode anywhere, so each file gets the process umask, typically world-readable, and a folder made long ago with 0755 stays that way. That lets other accounts read a pupil's text.

I don't want to change the umask, because it applies to the whole process and would affect every other file the application writes. I'll set modes explicitly instead. The folder gets a helper that creates it, then lstats it. It returns false if the path is not a directory (which also covers a symlink, since lstat does not follow it) or if st_uid differs from geteuid. It then clears the group and other bits with chmod if any are set. The constructor uses this in place of mkpath and receives the absolute path. On false, the object stays unusable, just as it does now when mkpath fails.

Files get chmod 0600 afterwards: the lock right after a successful tryLock, and the recovery file after every successful write. The atomic write probably creates a new file and renames it into place, so a mode set once would not carry over to the next write. There is a short window after each write when the file has the usual mode. The private folder keeps other users out of it during that time, which is why the folder check comes first. I'll leave failures of the file chmod unchecked, since the folder already restricts access. This needs sys/stat.h and unistd.h.

The test should create the folder with mode 0755 under a 0755 parent, construct a TRecoveryFile, and write. It then checks that the folder is now 0700, the file 0600, and the ".lock" file 0600. When run as root, it also forks, switches to uid and gid 65534, and expects open to fail with EACCES. If not running as root, it skips that part.